When more sockets are ready than a single poll wait can report, the poll-based poller always hands back the first ones in its list and never gets to the rest. Sockets near the end of the list can wait behind the same earlier ones wait after wait, so some connections starve under load. This matters for a client that runs its own loop and for the shared loop on Windows, since both poll. Every ready socket should be reported within a few waits, no matter where it sits in the poller's list.

Today PollPoller::Wait calls SystemPoll over all of fds_. It then walks fds_ from index 0 and copies each entry with nonzero revents into out, stopping once it has max events. The loop caps each wait at kEventsPerWait, which is 128. So when more than 128 sockets stay ready, the scan fills up on the low indices every time and the sockets past that point are never reported. Level-triggered readiness makes this worse, because the early sockets stay ready and take the same slots again on the next wait.

My fix is to keep a cursor, next_, on the poller. Each scan starts at next_ and wraps modulo fds_.size(). Afterwards I move next_ forward by the number of entries actually examined, not by the number of events reported. That way the next wait starts right after the last slot looked at, and the scan rotates fairly. If the set has shrunk below next_ since the last wait, I reset it to zero before scanning. I considered shuffling the results or doubling the buffer, but neither guarantees progress, and a larger max only moves the limit further out. The cursor is cheap and needs no change to the callers. Add and Remove probably still need a look: they may move entries within fds_, which would shift what next_ points at. A slightly shifted cursor only affects fairness, and since it is reduced modulo size it stays in range.

Edge cases: when n is zero or less, Wait returns before touching the cursor. When everything fits in one wait, the scan covers the whole array, k equals size, and next_ comes back to where it started, which is harmless.

The test builds a poller directly with Poller::Make, connects 300 loopback sockets, and has each peer send one byte so that every socket stays readable. It registers each socket with a token that points into a vector, so every event can be mapped back to its index. It then waits with room for 128 events per call and counts distinct sockets seen. It asserts that all of them are seen within ceil(300/128)+1 waits, allowing one spare, and stops after 20 waits as a guard. At the end it removes and closes everything. The test needs the net and poller headers and vector.